The test EncodersInheritOnlyTheirOwnStandardStreams fails intermittently. It reads each encoder child's /proc/<pid>/fd right after the child starts and expects only descriptors 0, 1 and 2. Sometimes a correctly behaving child still shows extra descriptors at that moment. The test should stop flagging clean children like this, but it must still fail, and not hang, when a child really has inherited another encoder's pipe.

Right now the test takes a single snapshot of each child's fd directory with openFds and compares it to the set {0, 1, 2}. The child may have only just exec'd. While the dynamic loader maps the program's libraries it briefly holds those library files open, so a child that inherited nothing extra can still show a few more descriptors for a short time. That makes the test flaky without anything actually leaking. The difference I can use is that a transient loader descriptor closes on its own, while a leaked pipe end stays open for the child's whole life.

So for each child I reread the fd set in a loop while it differs from standard. I sleep 10 ms between reads and stop after at most 200 retries, then make the same EXPECT_EQ with the child pid in the message. Sleeping a fixed amount before one check would be both slower and still racy. A retry with a cap returns as soon as the child is clean, and a real leak still ends in a failure instead of a hang. The rest of the test stays as it is: the comment on the children's standard streams, the newest-first stop() calls that avoid a deadlock, and the two-child assertion. The test now needs the <thread> and <chrono> headers.